The game's shell UI is never brought up or taken down alongside the engine run. The game needs a way to have its own setup happen once the engine is ready, and its cleanup happen after the main loop ends. This should stay inside the same failure reporting that covers the run.

Right now run reads the replay, sets up the engine, optionally fixes the frame time and installs the replay, then calls engine.process(). All of that sits between GUARD_BEGIN and GUARD_END("Main"). runEntry only forwards the root and options. The engine therefore has no point where the game can hook in. main in the game calls runEntry("Data", options) and has no way to build its shell once the engine exists. It also has no way to destroy the shell before the engine goes away. Doing this from main, before or after runEntry, would be too early or too late. It would also land outside the guard, so a failure would not end up in the "Main" stack.

I will pass two optional callbacks, fEntryStart and fEntryTeardown, through runEntry into run. Each is checked for null, so callers that pass nothing behave as before. Start runs just before engine.process() and teardown just after, so both are inside the guard. main then passes startShell and endShell. If process throws, teardown is skipped; that is probably fine for now but worth a look. Shell teardown may destroy a view whose destructor throws. That is why the singleton base gains noexcept(!IsView) through cViewSingleton, so such a failure can reach the guard instead of terminating. A test should check that the callbacks run in order around the loop, that null callbacks are tolerated, and that a throw from teardown is reported under "Main".